The history page treats a day as midnight to midnight, which does not fit a venue that stays open past midnight. A night's late calls and waits end up on the next date, and a day can start with the tail of the previous night. "Today" is also taken straight from the clock's date, not the local date. I want each day to run from a configurable local hour (defaulting to early morning) to the same hour the next day. Above the event list, the page should show a summary: the number of calls, the longest wait and its room, the busiest hour, the most rooms open at once, how many rooms were open each hour, and the longest waits with the request each one answered.

Right now `today()` formats `m_clock.now().date()`. That is the clock's own date, not converted to local time, and it always turns over at midnight. `addDays` and `openDay` fall back to the same raw date when the text they get is invalid. `openDay` loads the day on the reader thread through `historyLoadDay(*store, day, now, false)`, so the day boundary is fixed at midnight all the way down. `setFilter` builds a `HistoryFilter` with only the day, account, kind and search. The event list therefore cannot follow any other boundary either.

The cause is that "day" means "calendar date" everywhere. I'll keep a start hour in `m_startHour`, defaulting to 6, and make a page day mean the span from that local hour to the same hour next day. `today()` becomes the local now minus `3600 * m_startHour` seconds, then take the date. Before the start hour, that gives the previous business day, which is what staff expect at 02:00. `addDays` and `openDay` then fall back to `today()` rather than repeating the raw-date logic. That way the three agree.

The day could be widened by adding hours around `historyLoadDay`, but the loading code should work on an explicit span. So `openDay` builds `HistoryRange::localDayFrom(day, startHour)` and calls `historyLoadRange`. Afterwards I set `result.day = day` again, because the label the page asked for is what should come back, whatever the range loader fills in. The no-reader path also stores the range on the empty `m_day`. The lambda captures `startHour` by value, so the reader thread never reads `m_startHour` while the GUI thread might be changing it. The filter carries `startHour` too, in both `openDay` and `setFilter`, so the event model pages over the same span as the summary.

The setter clamps to 0–23 with `qBound` and emits `businessDayStartHourChanged` only on a real change. It does not reload the day itself. The page probably reopens the current day when it sees the signal, and I still need to check that it does.

The summary getters read `m_day`:
- `callCount` sums `callsPerHour`.
- `longestWait` and `longestWaitRoom` take the first of `longestWaits`. When the list is empty they return 0 and an empty string.
- A room with an empty name shows its account number instead. `longestWaits()` applies the same rule and gives `calledAt` as local "HH:mm:ss".
- `roomsOpenPerHour` copies the per-hour counts into a `QVariantList`.
- `busiestHour` and `peakRoomsOpen` are one-liners in the header, the first using `historyBusiestHour` with the start hour. On a tie, the earliest hour in business-day order wins, and with no calls it returns -1.

All of these notify on `dayLoaded`, so they refresh together.

A test should load the fixture day twice, once with start hour 0 and once with 6. It should check the ten longest waits, the rooms, requests and call times of the first ones, and the rooms open per hour. The 06:00 run must pick up the read just after midnight on the following date and drop the one just after midnight on the day itself. A separate data-driven test should cover busiest-hour ties, wrap-around past midnight, and the all-zero case that returns -1. It is also worth checking `today()` just before and just after the start hour.